The sale loader holds SQL of its own. It looks up the seller's name in Usuarios and the sale's account in Facturas by writing the statements inline and running them through a local helper, and it needs the query-text and bound-query headers to do so. Other parts of the invoice code, such as printing, ClientRecall, TicketBai and the documents reader, each do the same with their own copies. I want the loader to read these two values through the shared sale store reading used elsewhere. It should return the same values as today, including an empty text when no row matches, so that the SQL for sales lives in one place.

Today `SaleLoader::load` fills `context.sellerName` by calling a file-local `FirstText`. It builds "SELECT Nombre FROM Usuarios WHERE " plus `SaleTextEquals("Codigo", principal.dialect())` and binds the null-to-text `Vendedor` header field. Later, when the page is not in Portuguese mode and either the tax-rate column is hidden or a table line is shown, it picks the account. For a found live sale that is `sale.Cuenta`. Otherwise it calls `FirstText` with "SELECT Cuenta FROM Facturas WHERE Codigo=?" bound to `key.code`. `FirstText` runs `services::RunBoundQuery` and returns `NzText` of column 0, or an empty QString when the query fails or has no row.

The problem is only where this code lives. The same one-row lookups are being moved out of printing, `ClientRecall`, the TicketBai signature and `ReadSaleDocuments` into the shared `SaleStore` reading, so the loader should use it too. I replace the two calls with `ReadSellerName(principal, vendedor)` and `ReadSaleAccount(principal, key.code)`. I then drop `FirstText` and the includes that only it and the inline SQL needed: `SaleHeaderQuery.h`, `SaleLinesQuery.h`, `SaleQueryText.h` and `BoundQuery.h`. `Store.h` stays, since `principal` is still a store connection. I considered keeping `FirstText` and only moving the SQL strings, but then the loader would still run queries itself, which is the thing being removed.

The edge cases have to carry over exactly. A missing user or a missing sale row must still give an empty seller name or account rather than an error. A query that fails, for example on an older store, must also give empty. The seller comparison must keep using the dialect-aware `SaleTextEquals` on Codigo, not a plain equality. The live-sale shortcut for the account stays the same. I still need to check that `SaleHeaderQuery.h` and `SaleLinesQuery.h` are not needed for other symbols in this file before removing them, and I should confirm that `SaleStore.h` declares both readers with matching argument types.

Tests should pin down four things. A known Vendedor code yields the user's Nombre. An unknown code yields empty. A non-live or not-found sale gets its Cuenta from Facturas by code. A missing Facturas row yields an empty account passed to `ApplyTableLine`.